A symbol name or data ID that contains a double quote or angle brackets breaks the stored repository file. On reload the symbol is lost or its later attributes (size, colours and so on) are misread. Such files should reload cleanly, even if those few characters change.

Right now SymbolLine builds each symbol tag by pasting Symbol.Name.str() straight between quotes, and StoreOnFile does the same with DataID in the lmsymbols header. A name like Pub "<Crown>" closes the name attribute early, and a bracket can look like the end or start of a tag. The reader then misses the symbol or reads attributes such as size wrong. Proper XML entities would keep the text exactly. But the loader is probably a simple line-based reader that may not decode them, so I'd rather map the characters to harmless ones: double quote to single quote, < to (, > to ). This loses a little text but always reads back.

I'll put this mapping in one helper and use it for both the name and the DataID. A caller then has to pass the changed ID to LoadFromFile, because it matches the stored id. The test stores a quoted, bracketed name with a non-default Size under the ID Pal"ette. It loads with Pal'ette and checks that the whole symbol equals the original with the name changed to Pub '(Crown)'. That covers the name and the attributes after it.